The terminal console sends and receives bytes with no local view of what we type, no way to remap line ends, no hex view, and no count of traffic. Users working with devices that do not echo cannot see what a paste or a text file send put on the line. They also cannot tell how many bytes went out, came in or were dropped. Text sends and pastes should be echoed locally when echo is on, and the bytes actually written, read and dropped should be counted. Received data should honour the chosen line-end maps and the hex view, and so should text that is echoed.

In the output pump, `PumpOutput` refills an empty stage from `FeedSend` while a send runs, and otherwise from `StageQueued`. It writes what is staged and calls `Wrote` with the amount written. Nothing there counts bytes or shows them locally. `TakeIn` passes each block to `ReceiveBlock`. `ReadLine` and `DrainLineForCapture` each build a `ReceiveTargets` by hand from history, log, pump, capture line ends and the seven-bit option. `ReceiveTargets` is now gaining a `ReceiveStyle` (maps, hex dump, echo), so those two literals would need to change in step. A helper on the console that builds the targets keeps every caller from drifting. Echo needs the same targets too.

For echo during a text send, the natural place is right after `FeedSend` fills the stage. I read the transfer mode before calling `FeedSend`, because the send may finish inside that call and the mode would then no longer say `SendText`. If the stage is no longer empty, I take the pending bytes with `Pending` and pass them to `EchoQueued`. That echoes exactly what will go on the wire, after seven-bit handling, rather than the file contents. Binary sends are deliberately not echoed, since they would flood the screen. Pastes already echo at queue time in the key handling, so the queued path in the pump must not echo again.

The counters go where the facts are certain. Sent bytes are counted when `written > 0`, not when bytes are staged, so a byte that is staged but never written is not counted as sent. Received bytes are counted at the top of `TakeIn` by `count`. That is the raw count, before any maps shrink or grow it. I also call `NoteLineOpen` once per loop pass with whether the link is open and the current time. That is probably how open-time gets tracked, and it should run every pass regardless of traffic.

Tests should cover several points. Sending a text file with echo on shows the staged bytes once, and a binary send shows nothing. The sent counter equals the bytes actually written across partial writes. The received counter equals the raw bytes read even when the CR/LF maps change the length. `DrainLineForCapture` still routes through the same style, so hex view and maps apply there too.